A port we open has its output processing (OPOST) switched off, and it should be handed back with that setting as it was found. Today the restore lives in the channel's destructor and its close(). It is skipped whenever the descriptor is released some other way. The old setting should come back on every path that gives the port up, and a failed open should leave another holder's settings, exclusive mode and queued bytes alone.

DeviceChannel's constructor reads the termios. If OPOST is set, it keeps a copy in savedSettings_, clears the flag and applies it with TCSANOW. The copy is put back in two places: close(), which drains, restores and closes, and ~DeviceChannel, which restores only while file_.descriptor() is still valid. The restore is tied to the channel, but the descriptor's lifetime belongs to DeviceFile. If DeviceFile gives the descriptor up itself, probably inside fail() or during a move, the destructor sees no descriptor and the port is left with OPOST cleared. Tracking which of the two objects closes first is the cause, and patching more checks into the channel would keep that split.

So I'm handing the saved termios to the file through restoreOnRelease, called before I clear OPOST. Then whatever releases the descriptor also restores the settings, and the ordering against the drain is DeviceFile's concern. The destructor, restoreSettings, savedSettings_ and the <optional>/<termios.h> includes go. close() becomes a plain forward to file_.close(). I still need to check that DeviceFile::close drains before it restores. The test should open a port held by a locking program, an exclusive tty without a lock, or our own channel, with bytes queued. It should then check that a second open reports "in use" without mentioning permission, and leaves c_oflag and TIOCGEXCL unchanged.